Decoding a TAF repeats the same calendar work for every time group. Each DDHH/DDHH or FMDDhhmm group is read against the issue time by converting dates from scratch, and each period's end does it again against its start. Cloud layers are also built as temporaries, with strings, before being copied into place. Long TAF batches should decode faster, with exactly the same results: times across month and year ends, leap days, 31st days that skip 30-day months, hour 24, and groups rejected for an out-of-range day or hour.

Today TimePeriodGroup takes the whole TafValues. If there is no issue time it does nothing. Otherwise it calls the free NearestDayHour for the start against *taf.issued, then calls it again for the end against period.from. FromTimeOf does the same for the eight-character FM form. Every call floors the time to days, builds a year_month_day and works out the issue month. A TAF has a handful of periods, so the same issue month is reckoned over and over. RecordCloudLayer builds a CloudLayerValue on the stack, fills it with CopyCode, which zero-fills each array first, and pushes the copy. Its caller, ApplyCloudLayer, builds a std::string for the type name and compares it with "雲" only to decide whether to keep the type letters.

The cost comes from redoing the calendar for each group, not from the reading itself. I plan to give DecodeContext an optional NearbyMonths, built lazily by IssueMonthsOf from the first issue time the TAF has. It holds the issue's day of month and the lengths of the months before, of, and after the issue. The start of every period group, and the day-bearing FM group, then read against that one object. IssueMonthsOf returns null when there is no issue time, which keeps today's early return. One thing needs a look: the cached value has to be cleared between messages, otherwise a later TAF would read against an earlier issue.

A period's end gets its own shortcut rather than being read against the issue months. The start's day of month is already known, because the group states it. NearestDayHourFrom can therefore take that day, plus the length of the start's month from DaysInMonthOf, and usually place the end with no calendar conversion. There is one exception. A start at hour 24 actually falls on the next day, so the group's day is not the start's day, and there I fall back to the plain NearestDayHour against period.from. DaysInMonthOf returns 0 for a time outside the three months, which means "not known" and should make NearestDayHourFrom fall back to the full reckoning as well. I do not want to reuse the issue-month object for the end. The end is nearest to the start, not to the issue, and near month ends those two can name different months.

For cloud layers I want the layer filled where it is stored. If clouds.Add hands out a pointer to a slot whose codes start zero-filled, the new CopyLetters can write just the letters, because the zeros already end them. CopyCode keeps its fill and delegates to CopyLetters. This relies on Add really returning zeroed slots, which I need to check. RecordCloudLayer will take the base in feet as an int. The caller already has hundredsOfFeet, so it passes that times 100, or -1 when the height is not all digits, and it works with a string_view type name instead of a std::string. OpenPeriod can return emplace_back(kind) directly, provided TafPeriod can be built from just a kind.

Edge cases to watch are those the test cases name. A 30 against a time line on the 1st lands in the month before. The 1st after the 30th lands in the next month. The year rolls over at December 31. Hour 24 on the last day of a 30-day month rolls into the next month. The 29th is a leap day only in a leap year, and the 31st skips April. Day 0, day 32 and hour 25 give nothing.

Tests should run each named case through both the free function and NearbyMonths. They should also sweep every day from 0 to 32 and every hour from 0 to 25 against anchors near month ends, and check that NearestDayHour, NearestDayHourFrom and the cached months all agree. A further test should confirm that DaysInMonthOf knows only the three months around its anchor.